The OLE container tests only check a small workbook stream held outside the mini stream, and its sectors are always stored in file order. Nothing checks that a stream is read by following its allocation-table chain and not by taking the sectors in sequence. I want coverage for a multi-sector stream whose sectors are stored out of order and chained accordingly. It should read back byte-for-byte the same, so a reader that ignores the chain gets caught.

The current test wraps a 700-byte pattern with RawOle2 and reads it back through OleStream::OpenWorkbookStream into a fixed 700-byte buffer. Those bytes can fit in two 512-byte sectors, and RawOle2 probably lays the chain out contiguously. So a reader that just reads consecutive sectors from the stream's start would pass. The test also hard-codes the size instead of asking the stream for it, so a wrong reported size would go unnoticed.

I'll grow the payload to 1500 bytes, which spans three sectors. Going by the layout that RawOle2 is expected to produce, these are sectors 2, 3 and 4, after the allocation table in sector 0 and the directory in sector 1. With a sector's file offset at (n + 1) * 512, I swap the contents of sectors 3 and 4. Then I patch the FAT so 2 points to 4, 4 points to 3, and 3 ends the chain with 0xFFFFFFFE. Each FAT entry is four bytes at fat + 4 * n, written with U32. The directory entry's start sector and size stay as they are. A reader that follows the chain then gets the same pattern, and one that reads sequentially gets the second and third sectors' data swapped.

A small lambda reads the whole stream using stream->size(). That way both the untouched and the reordered file go through the same path, and the reported size is checked along with the bytes. I'm relying on RawOle2's layout matching the sector numbers in the test comment, and that still needs a look at its definition. The test is renamed to say it covers out-of-order sectors.